The X11 window code reads window properties in three places (the window a property names, the window manager's list of supported features, and a window's frame extents), and each place repeats the whole XGetWindowProperty call, the type, format and count checks, the cast of the returned buffer and the XFree. The copies have already drifted: one casts items to signed longs, the others to Window or Atom. I want one shared way of reading a window's 32-bit property items, so these readers stay short and consistent and the Xlib rules on format-32 data live in one place. Behaviour must not change.

Today WindowProperty asks for one XA_WINDOW item, accepts it only when the type is XA_WINDOW, the format 32, the count exactly 1 and data is non-null, and reads it through a ::Window pointer. WindowManagerSupports, inside WithErrorsIgnored, asks the root window for up to 4096 XA_ATOM items under the same type and format checks, with no check on the count, and searches them for the wanted atom through an Atom pointer. ReadFrameExtents asks for 4 XA_CARDINAL items, requires the count to be exactly 4, and reads them through a long pointer, with a comment noting that Xlib hands 32-bit items out as longs. All three free the buffer whenever it is non-null, whether or not the read succeeded.

The shared piece I want is a function that takes the display, window, property, expected type and the most items to fetch, and returns the items as a std::vector<unsigned long>, empty when the call fails, the type differs, the format is not 32 or there is no data. Returning a vector rather than handing out the raw buffer means the XFree happens in exactly one spot and no caller holds a pointer into Xlib memory. I choose unsigned long as the element because, for format 32, Xlib stores each item in a long-sized slot, and Window and Atom are probably both unsigned long underneath, so the std::find against the wanted atom and the return of the named window need no conversion. The alternative the code suggests, a template over the item type, would only spread the pointer casts back out again.

Each caller then keeps its own rule on the count, which is where they really differ. WindowProperty becomes a thin wrapper that fetches at most 1 item and answers it only when exactly one came back, otherwise 0. The supported-features check fetches up to 4096 and just searches whatever arrived, as before. The frame extents read asks for 4 and sets the borders only when exactly 4 came back, so a short property still leaves the frame untouched and the function reporting false.

The subtle edge is signedness in the extents. The old code read the sides as long; now they arrive as unsigned long, so I convert each through long before narrowing to int, which keeps the value the old path produced for any item, including one whose high bits are set. For windows and atoms nothing changes, since they were unsigned already. Truncation stays as it was: I ignore the bytes-after value, so a list longer than the limit is cut off at that limit exactly as before, and a property of the wrong type still gives nothing.

The file needs <vector> now. WithErrorsIgnored keeps wrapping the reads in the two callers that used it; WindowProperty is called from inside that wrapper in WindowManagerSupports, and whether its other uses are wrapped is worth a look but does not change here.

A test should pin down, ideally against a real or virtual X server, that a window-valued property yields the named window and a wrong-typed one yields 0, that a supported list containing the feature is found and one lacking it is not, that four frame extents are read into left, right, top and bottom in that order, and that a property with fewer than four cardinals leaves the frame as it was and returns false.